Sizing a batch of sites with --fit gives the models and the project's bill, but no price. Users who have a price list want the same run to quote it: every sized site's bill priced and totalled at the end of the output, after the project object in JSON. Today this means pricing the output by hand in a separate step, which is slow and easy to get wrong.

The site writer base class carries two pieces of state that End uses at the end of the output: whether the CSV formats get project columns, and an optional CProjectOutput. CFitWriter::End closes the JSON sites array, appends the "project" object when one is set, then closes the whole object. A priced bill needs to come out the same way, once and last, after everything else. So I follow the pattern SetProject already sets. I add a setter, called before End, that takes a non-owning pointer to the CProjectQuote and one to the CPriceList it was priced from, both null by default. Nothing is printed unless both pointers are set. The quote itself is built outside the writer: the run tallies each site's bill through onSized and prices the tally before End. That keeps pricing out of the writers, and the workbook writer can take the same pair of pointers.

I also add a line to the header comment saying the "quote" object follows "project". The text and summary writers probably need a look so they print the quote's lines too. A test should pin down three things: JSON ends with "quote" after "project", nothing changes when no quote is set, and a price list that cannot be read still yields a quote that says so.